Two test fixtures each carry their own identical copy of a helper that runs SQL on the company database from a second connection, as another workstation would. I want one shared helper in the common fixture, so every scenario can use it without copying it.

Today CategoryTest and EquipmentRecordsTest both define the same sql() member. It opens the company database at session.company().dataPath() joined with data::Company::kDatabaseName, runs the statement through sqlite3_exec, frees the error text, closes the handle, and asserts SQLITE_OK with that text. The only difference is that CategoryTest's copy has a comment. Both classes derive from EquipmentTest, so I could hoist the helper there. But simulating a second workstation is not specific to equipment, so I put it in DemoTest, the broader fixture, and add the sqlite3.h include that fixture now needs.

This only works if EquipmentTest inherits from DemoTest, probably directly, so I still need to check that chain. I keep the body exactly as it is so that callers behave the same. Because sql() is a void function, ASSERT_EQ still returns from it early on failure. After the move, I need to look at whether sqlite3.h is still needed in the two derived test files. No new test is needed: the existing tests that call sql() in both fixtures should still build and pass unchanged, and that confirms the move.